The GL terrain tests only check that the ground has no cracks. Nothing checks that the three texture-rendering methods (software, copy, framebuffer) paint each ground tile where the tile map puts it. Nothing checks the fallback and console messages when framebuffer objects are unavailable or an unknown method is asked for. Depth ordering, marking a region dirty and a finest clip level of 5 are untested too. I want these covered against a real GL context, so that regressions in texture painting or ground drawing show up in tests rather than as wrong colours on screen.

The existing fixture sets up a small terrain render configuration, with a tile size of 32 and a tolerance of 0.5, and tears down textures, search dirs and the console hook. It never plugs the terrain renderer into the hooks that the rest of the engine calls through. Any test that goes through the scene or the texture updater therefore runs without the real renderer behind it. I install the terrain render hooks in SetUp and clear them with a null pointer in TearDown, so no test leaks its state into the next.

To check painting, the ground needs colours that are easy to tell apart. I write two flat 16 by 16 PNGs into the home directory, one green and one red, and load them as tiles 0 and 1. Readback pixels are then compared with a per-channel tolerance of 24, which absorbs lighting and filtering. For each method I select it through terrain_render_setup, with 0, 1 and 2 mapping to software, copy and framebuffer. I mark the quadrant of small x and z red and look straight down. I keep drawing until every used clip tile reports ready, with a limit of 200 frames, and then require every block to be clean. The picture from above is flipped in rows, so the red corner is sampled near the last rows of the readback.

The copy method probably needs a fix before this passes. Its mipmapped placeholder textures fill only the base level. Unless the driver generates the smaller levels, sampling them gives wrong colours or an incomplete texture. So for TERRAIN_COPY with mipmaps I set GL_GENERATE_MIPMAP on the placeholder. I don't upload levels by hand, because the copying method already leaves the smaller levels to the driver for its real textures.

For the fallback I shut the renderer down and temporarily clear gl_caps.has_fbo. Asking for method 2 must then give software. The config must record software, and exactly one message must be posted: "Terrain texture rendering with TexSubImage". With the capability restored, method 4 has to select framebuffers and post "Terrain texture rendering with framebuffer objects". Method 7 has to fall back to software and post "Something went wrong setting up terrain texture rendering!".

Depth ordering gets its own scene. A 6 ft red wall runs across the field, all on red tiles, 20 ft ahead of a camera 3 ft up looking toward it. I tighten the tolerance to 0.05 so the wall keeps its height. The scene goes through scene_set_ground and scene_draw with the lighting near and far planes. In the band just below the horizon, no green may appear, and red must cover more than nine tenths of that band. Ground triangles must also be counted, which shows the scene really drew the terrain.

For marking, a level-8 field gives 2 by 2 blocks of 128 cells. After the clip tiles settle I set frame_stamp to 77 and mark cells 130–140 by 10–20. Only block 1 may carry stamp 77, and each clip tile carries it exactly when its cell span overlaps the region. After one update, some tiles must still be dirty, since updates are throttled. The copy method also has low-detail textures. I expect low_side to be 2, and marks that set the matching low_dirty entries, including one mark that hits both textures of the first column. terrain_low_detail_update should then report how many textures it refreshed within its budget, 2 and then 1, leaving low_dirty all zero. Finally, with lmin set to 5, only clip level 5 may be in use, and an oblique view must still cover more than an eighth of the frame.